When a workstation's settings pin it to a desk number that has no row in the database, the program refuses with only "Brak kasy o numerze N". The operator cannot tell where that number comes from or which desks exist. Nothing says how to register a desk either. The refusal should explain all three so the operator can fix the setup alone.

Right now RegisterWorkstation throws ConnectionRefused with "Brak kasy o numerze " plus the number whenever a fixed desk (fixedDeskNo >= 0) has no TERMINALE row. The TdmMain test pins exactly that text. I want one static builder that keeps that first line and then adds three things: the settings file with UseTerminalNo in [customer], the sorted list of registered desks (or a note that there are none yet), and the registration route, which is to drop UseTerminalNo and start the program, then read the number from "Stanowiska".

Keeping it static and pure makes it testable without a database. RegisterWorkstation gathers the numbers through ForEachTerminal and takes the settings file path, which defaults to the bare file name. This TdmMain test should then compare against the builder with an empty list and the client file from the folders fixture. It should also confirm that nothing runs after the refusal.